When a project names no groups, the duct, pipe and form pages already hide the group drop-down, but the "Gruppe" caption next to it stays visible and labels nothing. The caption should appear and disappear together with its choice. Groups typed on the project page should show up in the drop-down on the next page change, with "unbekannt" first. Picking a group should store it on the element, and picking "unbekannt" should store nothing. This behaviour needs a window test so it cannot silently regress.

Right now gruppenFuellen refills each group combo box from the project's group list, keeps the previous choice if it is still in the list, and calls setVisible(liste.size() > 1) on the combo only. On the duct and pipe pages the caption is made by the zeile helper and has no object name. On the form page, addRow takes a plain string, so Qt builds the label itself. None of these captions can be found, so they stay on screen after the combo is hidden.

I could keep label pointers as members, but gruppenFuellen already loops over the combo names. The simpler way is to give each caption an object name of the combo name plus "Text" and look it up with findChild. For the duct and pipe pages I take the label that zeile just placed, using itemAtPosition(r - 1, 0). On the form page I create a QLabel myself, with the object name FormGruppeText, and pass it to addRow. If the lookup finds nothing, it skips the label, so a page without a caption still works.

The test selects element 1.2 on the duct page and first checks that the combo is visible exactly when the project's Gruppen is not blank. It then switches to the project page and types " Keller \n\nDach" into the Gruppen field. This checks that the project becomes modified, that the raw text is stored unchanged, and that, after selecting the element again, the list holds exactly three entries. "unbekannt" is first and "Keller" is trimmed, which pins down that surrounding spaces are removed. Both the combo and KanalGruppeText must be visible. Finally, activating index 2 should write "Dach" into editDaten().Gruppe, and activating index 0 should write an empty string.